When a message's spool file could not be created, end of message still hands the message to tavasd. In Inline mode that fails at the first read. In File mode it sends a spool path that may name another process's file. Such a message should send nothing, and it should fail exactly as an unreadable spool does.

Today mlfi_eom always builds the classification block and calls engine_exchange, passing m.tmpfd() as the payload descriptor in Inline mode. If the spool file never opened, tmpfd() is -1. In that case Inline mode meets a read error on the payload. File mode is worse: it sends a path the filter does not own, and the daemon may read someone else's file. I check tmpfd() == -1 before anything is built. I skip the exchange and set the result by hand to a stream_failure with saved_errno EBADF. Then the existing failure branch logs "write message to tavasd(): Bad file descriptor" and picks the status through failure_status. That mirrors what Inline mode already produced, so both modes agree and no new logging path is needed. Such a message only reaches end of message when no body chunk arrived, because a body write would have failed first.

The test should cover all four combinations of inline/file and -O. In each, no request reaches either daemon, the context's milter is cleared, and the log line appears once. The status should be TEMPFAIL, or CONTINUE under -O.